The catalogue build at load time is slow. During start-up, inside the loader, it builds the default geometry and textures of all 26 entries, and nothing on the host side reads them. Start-up should leave that work for when an entry is first asked for, with the option to build it at once. The catalogue benchmark should measure both modes so the saving can be seen.

Today the benchmark builds a fresh Context with threads off and calls build_catalogue(ctx) with no other arguments. That call makes every entry's default geometry, textures and ports. It then keeps the result alive through cat.entries().data(). Once the module defers the geometry by default, that one measurement no longer stands for what start-up costs. I want two runs, one with geometry on first use and one with geometry now, told apart by Arg(0) and Arg(1) and by a label. Each run passes an empty progress callback and the chosen mode to build_catalogue.

Calling entries() would probably build every deferred entry, which would hide the saving. So I hand cat.definition(0) to DoNotOptimize instead. I still need to check that definition(0) does not force a geometry build of its own. The header comment should say that argument 0 matches how the module starts. The per-entry geometry benchmark stays as it is. The startup test is where correctness belongs: after a deferred start the random and noise state must match the plain build, and the meshes must match once built, whichever entry is asked for first.